Key shrines hand over their key without a word: the player's key count goes up, but nothing says what happened. The shrine should tell the player what it gave, and only when it actually held a key. Once emptied, it should stay quiet.

Right now the start-map key shrine test asserts that `forms()` is empty right after the shrine's sprite turns to `spr_keyshrinee`. So taking the key produces no text at all. The same goes for the second shrine at `kg`, which ends up with no ranges, the emptied sprite and `trap` false, though there the test does not check what is shown. I want the first shrine to leave `text(30)` and the second `text(31)`. Those are probably the strings the game already has for these gifts. Which handler gives the key still needs a look.

The message belongs where the shrine is emptied, not wherever a shrine sprite is found. Tying it to the sprite would make an already-emptied shrine announce a gift again. The test should pin exactly one form per gift, the right index for each shrine, and keep the existing checks that searching a disarmed shrine describes nothing and that `skeys` counts correctly.